When a character is saved, its skills are stored by number. A skill is stored as its catalogue number whenever the catalogue has a name matching it while ignoring letter case. If the name differs only in letter case, the next read gives back the catalogue's spelling. The same happens when two catalogue rows share a number: reading it back gives another row's name. The saved file should bring every skill back exactly as it was written. Otherwise a simple save and reload quietly changes the character's skill list.

Right now numberEntryOf looks up the skill's row in the Name column with indexOfIgnoreCase and stores that row's Number cell. readsBackByNumber treats any such match as a round trip. Neither holds up. The reader resolves a number to a name by searching the Number column, so the stored number comes back as the first row whose Number matches, and it uses that row's spelling. A case-variant name, or a number duplicated across rows, changes on reload. The number cell is also used whatever it contains. A non-positive or non-integer cell may well not read back as a number at all.

I'll put the decision in one helper that both functions share, so they can't drift apart. It returns the number only when all of these hold. The name matches a row. The cell parses with parseIniInteger to a positive value. Looking that number up again in the Number column lands on a row whose Name equals the skill byte for byte. In every other case it returns nothing. numberEntryOf then falls back to the skill's text. readsBackByNumber falls through to its existing check that a text which is an integer but names no row still reads back. When that check fails, the whole list is stored by name, which is already handled.

The comment on the writer in the header has to be updated: only exact round-trip names are stored by number, and the rest keep their text. Tests should cover several cases. A name in other letter case is saved as text and reloads unchanged. Two rows share a number, and the second row's skill survives a save and reload. An exact match is still stored by number.